Reading settings and list files is inconsistent across the program. IniFile bounds its reads and refuses folders. Other places open the file with QFile and read it all, with no size bound and no check for a device or a named pipe. These include the service-file check, the installer's INI writer, user-dirs.dirs and the text tables. A device like /dev/zero can then hang them, or they save over garbage. Every such read should be bounded and refused the same way, with one clear message.

IniFile::load today checks QFileInfo for existence and for a folder, opens with QFile and reads at most kMaxFileBytes + 1 bytes. It refuses if the read is too large or fails, and composes its own Japanese reasons and refusal text. The bound only exists here. Elsewhere, RegisterServer, WriteIniValue, readUserDirs and ReadTextTables call readAll() with no limit. None of them except IniFile and WriteIniValue reject a folder, and none except WriteIniValue, which requires a regular file, reject a device or a FIFO. A FIFO blocks on open or read, and a bounded read does not help with that. So the right fix is one shared reader in platform/file that checks the file's type, bounds the read and says why it refused.

I'm introducing kv::file::ReadWhole returning a ReadResult with ok(), missing(), bytes and reason. It comes with size constants such as kIniLimit and kListLimit, and with UnreadableFileText for the standard "cannot read, not rewritten" message. IniFile then delegates to it. kMaxFileBytes becomes an alias for kIniLimit, so callers that name it keep working. The header comment should say that devices and pipes are refused, not just a link to /dev/zero. A missing file must still give an empty document and no refusal. QrAddressList::load now returns the message instead of a line number, and its callers need updating. Tests should check that a folder, an oversized file, /dev/zero and a FIFO are each refused without hanging and left unwritten, and that a missing file is not refused.